The game object has no place for the player's moves to reach the end-of-game check, the end of a game, or autoplay. Because of that, the mouse and a scripted headless player cannot share one engine that checks for a win after each move, ends the game and runs autoplay. That hook is wanted.

TMainGame already carries a NewGameSeams member, exposed through seams(), so that starting a game can call out to the parts of the program built around it. Moves on the table have nothing like that. Whatever checks for a win, ends a game or runs autoplay after a drop or release has no hook to hang on. I'll add a PlaySeams member next to seams_ and expose it through playSeams(), mirroring the existing pattern. Its three std::function slots are gameWonTest, endGame and autoplay.

I'm keeping this apart from NewGameSeams because those hooks concern a different moment. Plain std::function slots allow the GUI and a headless CLI to fill them differently, or leave them empty. When they are unset, a game is never found won and nothing plays by itself, so callers must test each slot before calling it. The move and release code still needs a look to call these slots. Tests should pin down that with the slots unset a script plays without ending the game, and that with them set, endGame fires once after the winning drop.